Perl macros that work on large buffers run slowly. With about a million points, the perl child process builds millions of small values spread over a few hundred megabytes, and a large share of its run time goes to page faults and address translation instead of the script itself. Make big perl filters and imports faster. Scripts must not change, and it must keep working on systems whose C library cannot help with this.

Today PerlJob::setUp starts perl with the script path as its arguments, plus the import path for imports. It separates the output channels and widens the pipes. It never sets an environment, so the child inherits ours unchanged, and perl's allocator uses ordinary pages. For a million points the working set reaches hundreds of megabytes of small allocations, so TLB misses and faults cost about as much as the interpreter does. glibc has a tunable, glibc.malloc.hugetlb=1, that makes malloc ask for transparent huge pages. A C library that does not know the setting ignores it, so setting it carries no risk elsewhere. I will build the environment from QProcessEnvironment::systemEnvironment and hand it to the process. I prefer this to changing the user's global environment or our own process settings, because only the perl child needs it.

Edge cases: GLIBC_TUNABLES may already be set. In that case I append the setting with a colon, and if the user already picked a hugetlb value I leave it alone. The result must not change. The new parameterized test with 1, 3*4096 and 100001 points checks that all four result layouts come back complete. It covers full and partial final pieces and more than a megabyte of input, so the speed-up cannot hide any data loss.